Recovery runs give no way to verify what was written. Users want the CLI's recover command to take a `--report FILE` option that lists each recovered file with its status and the SHA-256 of the bytes actually written, so they can check integrity without reading every output file a second time.

Today ExtractResult carries bytesWritten, unreadableSectors and incomplete, and ExtractionContext holds the filters, the continue question and the progress sink. There is no digest anywhere. Hashing after the fact would mean re-reading each output file, so I'd rather hash while writing. OutputFile already sees every Write and Zeros call. I'll have it hash the bytes as they are appended, with holes counted as the zeros they stand for. The Extractor then copies OutputFile's digest into the result.

The catch is CopyFrom. copy_file_range and sendfile never pass the bytes through user space, so while hashing CopyFrom returns 0 and the caller writes everything itself. That is a speed cost for image sources, so hashing has to be opt-in. I'll add hashOutput to ExtractionContext, default false, and put an optional sha256 in ExtractResult. It stays empty when nothing was written or a write failed. Batch steps must carry the digest through as well. A test should pin down four things: the kernel copy returns 0 while hashing, holes and a trailing hole are hashed as zeros, each new file starts a fresh digest, and the digest is empty when hashing is off.